When the main window is closed it hides to the tray. At the moment the only way back is to click or double-click the tray icon. The tray's context menu offers only 关于 and 退出程序. Some users right-click the tray, and on some trays a click may not reach the program reliably. Those users need a menu entry that brings the main window back, placed first in the tray menu.

Right now CMainFrame::OnTrayActivated filters the activation reason, accepting only DoubleClick or Trigger, and then calls showNormal, raise and activateWindow itself. The tray menu built in createTray holds only the about and exit commands. So restoring the window is tied to icon activation, and there is no menu path back to it. I'll pull the restore sequence out into its own member, ShowMainWindow. OnTrayActivated keeps its reason filter and then delegates to it, and a new tray command reuses the same routine. Duplicating the three calls inside a lambda would be the other option, but then the two paths could drift apart.

The new command needs an id next to ID_TRAY_ABOUT and ID_TRAY_EXIT in the cmd enum. It gets registered in createCommands with the caption 显示主窗口 and is added to the tray menu ahead of the other two, so the menu reads 显示主窗口, 关于, 退出程序. For tests, the captions test should expect that exact order. The hide-to-tray test should close the frame, trigger the new command, and check that the window is visible again. It should then close once more so the remaining checks, such as the link staying open and frames arriving while hidden, still run with the window hidden.